The DES tests only check whole blocks against known answers. If an encryption comes out wrong, nothing says whether the key schedule or the round function is at fault. Both are hidden helpers inside the cipher's source, so a test cannot reach them. I want the standard's worked example (key 133457799BBCDFF1, block 0123456789ABCDEF) checked step by step. That means the round keys for the first and last rounds, and f in those rounds. A fault in either piece would then show up in that piece's own check.

Today the cipher file keeps keySchedule, f and the RoundKey struct in an anonymous namespace. RoundKey stores a round key as two 32-bit words. even holds the standard's groups 1, 3, 5 and 7, and odd holds groups 2, 4, 6 and 8. The round function rotates r one way to line up with even and the other way to line up with odd, then looks up the eight SP tables. The only tests are whole-block answers through DESBlock and the triple-DES entry points. I could make the inner parts testable with a test-only hook or a friend declaration. It is simpler to give them real names. I'll move them out of the anonymous namespace as DESKeySchedule, DESRoundFunction and DESRoundKey, declare them in the header, and update tripleDES, DESBlock and rounds to call the new names. Schedule and store64 stay private.

The test has to build the expected round keys in the same packed layout. The worked example gives round keys as eight 6-bit groups. So the test packs group i into even when i is even and into odd when i is odd, at shift 26 − 8·(i/2). That matches how the round function reads each word: it takes bits 26, 18, 10 and 2, masked to 63. I'll check round 1 and round 16 and name the round in the failure message. For f, the example gives f(R0, K1) = 234AA9BB with R0 = F0AAF0AA. The last round's f is not printed in the example, so I'll derive it from L15 ^ R16, taking R15 as 43423234.

The test needs cstdint for uint32_t. The existing known-answer tests stay as they are.